Numeric values for choice, switch and integer parameters are accepted even when fractional, so input like 1.5 goes through and is probably snapped silently to some step. Such values should be rejected like any other invalid value, so users notice the mistake.

In applyParameterValues, when the text parses as a number, the code checks it against the parameter's range and then assigns it to plain as a float regardless of the parameter type. For a juce::AudioParameterChoice, juce::AudioParameterBool or juce::AudioParameterInt, a fractional number like 0.5 can be in range, so it is taken, and the parameter probably quantises it to a neighbouring step without telling the user. I want a fractional value for these stepped types to be refused rather than guessed at.

I identify stepped parameters by dynamic_cast to those three classes, and only set plain when the parameter is continuous or the number equals its std::floor. When plain stays unset, the code after this branch probably reports the value as invalid, but I still need to check that path and its message. Whole numbers and continuous parameters behave as before, and the range check still runs first. A test should check that 1.5 on a choice or int parameter is rejected, that 1 is still accepted, and that fractions still work on continuous parameters.